Several rough edges in the viewer window. Zooming in or out, or fitting to width, loses your place: the view jumps to a different page and the page counter in the status bar goes stale. The contents pane is cramped, and the page-number column takes room the headings need, so long headings get cut off with no way to read them. When PDF export fails, the status bar says only that the file could not be written, not why. Reports opened from a report run's work folder leave that folder behind after the window closes or another report is opened.

Today every zoom path calls pages_->SetZoom on its own. That covers the pages widget's zoomRequested signal, onZoomIn, onZoomOut and onFitWidth. The pages grow or shrink, but the vertical scroll bar keeps its pixel value. So the same pixel offset now lands somewhere else in the document, often on another page. The page counter is refreshed only from the scroll bar's valueChanged lambda. If the value happens not to change, the label keeps showing the old page. I will route all four paths through one ZoomTo(pixelsPerPoint). Before zooming, it records the current page and the offset of the view's top inside that page, in points. It uses the same kGap / 2 slack that CurrentPage probably relies on. After SetZoom, it puts the bar back at the page's new top plus that offset times the new zoom.

The catch is timing. The scroll area learns the widget's new size through a posted resize event. If I set the value at once, the old range would clamp it. Flushing that one event type for pages_ with QCoreApplication::sendPostedEvents is narrower than a full processEvents and avoids re-entrancy. With no pages laid out, ZoomTo just sets the zoom. I will also pull the counter text into UpdatePageCounter, so both the scroll lambda and ZoomTo refresh it. A read-only PageCounterText lets tests check it.

For the work folder, OpenReport will work out which report run's work folder the path lives in, using ReportWorkFolderOf. When that folder differs from the one held now, it releases the old one and tries to hold the new one, keyed on our pid. It records the folder only if HoldReportWorkFolder succeeds. Reopening a report from the same folder keeps the hold. A path outside any work folder gives, probably, an empty string, which lets go of any held folder. The new report is loaded before the old folder is released, so nothing it needs is touched. Releasing has to detach pages_ from the report and drop report_ and layout_ before the folder goes, so nothing points into files that are being removed. The destructor does the same. At that point pages_ is a child not yet deleted, so SetReport(nullptr, nullptr) is still valid there. I considered tying the hold to LoadedReport. But the window is what decides when a report stops being shown, so the window keeps the folder name.

In the contents pane, column 0 already stretches. I will make the page column resize to its contents and lower the minimum section size so the column can be as narrow as its digits. Indentation shrinks to 12, text elides on the right, and each heading carries its full text as a tooltip. The dock's starting width goes from 170 to 260, so headings have room to begin with.

For PDF export, WritePdf gains an out-parameter for the failure reason. The status message appends it in full-width brackets. The print path switches from PaintPages to PrintPages. That rename still needs checking in the painter's header so the signatures match.

Tests should pin down several things. Zooming in and out, and fitting to width, should leave PageCounterText and CurrentPage unchanged when scrolled mid-document. The contents' page column should be about as wide as its numbers, measured with QFontMetrics, and headings should carry tooltips. An export to an unwritable place should show a status message containing the reason. A work folder held by the window should be gone once the window is destroyed or another report is opened, and should survive reopening from the same folder.